When a result is longer than its box on the main form, for example 1.4285714E+12, the box shows its leading digits while untouched. Once someone clicks into it and presses End, or tabs into it, and then moves focus away, the box still shows the tail, so the most significant digits stay hidden. The box should go back to showing the start of the number as soon as it loses focus, looking exactly as it did before it was focused. Separately, no test checks that the pictures on the main form, the splash window and the about window load, so a missing picture would go unnoticed.

A QLineEdit keeps its cursor and scroll offset when focus leaves it. In a read-only result box whose text is wider than the box, that means the last position wins. After End, or after tabbing in (which selects all and puts the cursor at the end), the box keeps showing the trailing digits once the user moves on. For a number like 1.4285714E+12 the hidden part is the part that matters. The fix belongs in the result box's focus-out handling, which probably moves the cursor back to 0 and drops any selection. That code still needs a look. What I pin down here is the visible behaviour.

The test is data-driven over the two ways in: a click followed by End, and a Tab from Command1. Both must leave the box focused with the cursor at the end of the text. Then another Tab moves focus away. Focus changes only reach an active window, so I wait for the form to become active first. I also assert that the text really is wider than the box, using fontMetrics().horizontalAdvance against width(). Without that, the test would pass without proving anything if fonts or layout changed.

Checking that cursorPosition() is 0 after leaving is necessary but not enough. A leftover selection highlight, or a scroll offset that does not follow the cursor, would still look wrong. So I grab the box before it is ever focused and require the grab after focus-out to be identical, pixel for pixel. That catches selection drawing, scroll position and anything else that differs from the untouched state.

For pictures, I add a test that walks Form1, the splash window and the about window. It finds their PictureControl children, which is why the controls header comes in, and compares the fixture's list of pictures that fail to load with an empty string. Joining with "; " makes a failure message name every broken picture at once. Each window must have at least one picture control, so the test cannot pass with nothing to check if a lookup or a type changes. The fixture helper that reports failing pictures probably needs adding or checking on the fixture side.